The loose-label form shows prices in two different ways. The total gets "R$" glued to the number with no space, and the unit price uses the currency's raw string, which may not have two decimals. Prices on labels and screens should be whole and uniform, like "R$ 1.234,50": the symbol, a space, thousands grouping and two decimals.

In TFEtiquetaAvulsaMod1 there are two formats today. textoDinheiro puts "R$" directly in front of formatCurr("#,##0.00"), so the space is missing. PesquisaProduto sets lblUnitario to "R$ " plus preco.toString(), which probably drops trailing zeros and the thousands grouping. The optical label form builds its "valor" variable the same ad-hoc way. The project is standardising on a single rtl::formatMoney that produces "R$ 1.234,50" and is used across the forms and the grid. I could just add the missing space in textoDinheiro, but that still leaves several hand-built formats that can drift apart. Routing every price through one function keeps every price screen the same.

Edge cases are whole amounts, which must show ",00", and values in the thousands, which must keep the "." grouping. I still need to check whether pegavalor, which parses text back into a value, accepts the new spaced form. Tests should pin exact strings such as "R$ 7,50" and "R$ 60,00".